A scan started from the device button feels slow, and nobody can say which step the time goes into. The steps are the push reaching the app, the dialog appearing, the device opening, the first and last lines arriving, the page being written, and the file being handed on. We need each of these moments recorded so the delay can be measured. Separately, during a memory transfer the app hands control back to the thread loop after every block. Each of those turns redraws the screen, and that probably slows long pages. Yielding should stay regular enough to keep the windows drawn, but not happen after every single block.

In TWMemTransferImage the loop asks the source for a block, writes its rows to the raw scan file, updates rowsLeft and lastData, and returns once rowsLeft reaches zero. It returns a failure on a short page or an empty block. Otherwise it calls LThread::Yield whenever it is not on the main thread. The comment says the point of that yield is to draw the windows and poll the watcher between blocks. But a turn of the loop redraws the screen, and small buffers mean many blocks per page. So the redraw cost is paid once per block, not per unit of time, and that is a likely contributor to the slowness.

I want to keep the yield but limit it by time. I'll take a steady_clock deadline one screen frame ahead (16667 microseconds) before the loop. After each block that neither finishes nor fails the page, I'll yield only if now is at or past the deadline, then set the next deadline from the time the yield returns. Yielding every N blocks would be the obvious alternative, but block size depends on the driver, so N would mean very different intervals on different devices. A time bound keeps the screen fresh at roughly frame rate whatever the buffer size. The main-thread check stays as it is.

For the timing, I'll call a shared StageLog helper at each step. In this file the calls go after TWOpenDS succeeds ("device opened"), in the transfer loop, and nowhere else. In the loop, "first line" is logged when rowsLeft still equals page.height and the block brought at least one row, checked before subtracting. "last line" is logged just before the successful return, so a page that fails logs no last line. The other steps are logged elsewhere: the push hand-over in ButtonStarting, the dialog made or shown in OpenFunctionDialog, the page written in WritePage, and the file handed on after AESend.

A test should check that with many tiny, fast blocks, Yield is called far fewer times than there are blocks, but still at least once a frame has passed. It should also check that the first-line and last-line messages each appear exactly once per successful page, and that a page ending short logs neither the last line nor an extra yield.